The avatar widget takes whatever address it is given and loads it as-is. A file: or qrc: address shows a picture from this computer instead of one from the web. A server can also send a body that never ends, and the widget keeps reading it all into memory. A small image file whose header claims enormous dimensions gets fully decoded, which can use gigabytes. In each of these cases the widget should fall back to the form picture rather than fetch, hoard or decode. A bad or hostile avatar address must never stall or bloat the app.

Right now `setBgImg` only requires the trimmed address to be non-empty and a valid `QUrl`. It then builds a request with the transfer timeout and a no-less-safe redirect policy, and hands it to `m_network->get`. `on_fetched` waits for `finished`, calls `readAll()` on the reply, and passes the whole thing to `QPixmap::loadFromData`. Three problems follow. Any scheme the network manager understands is fetched, including local files. Nothing watches the body while it arrives, so a length-less, endless response grows until something else gives out. And `loadFromData` decodes at whatever size the header declares, so a few dozen KiB of compressed PNG can become a huge pixel buffer.

For the scheme, I'll add a small `isWebAddress` check that accepts only http and https. It joins the existing early exit, which already logs and calls `showFormPicture`. Allowing only web schemes is clearer than trying to list and block file, qrc and the rest.

For the body, I'll connect `downloadProgress` to a new `on_progress` slot. The slot bails out as soon as either the received count or the announced total goes over `PICTURE_MAX_BYTES`. That catches a large Content-Length before any bytes arrive, and catches an endless body once it passes the limit. An unknown total comes through as -1, which passes the comparison, so only the received count decides in that case. To bail out, the slot calls the existing `dropFetch`. It disconnects the reply from this object, aborts it and schedules its deletion, so `on_fetched` never runs on a half-read reply. Then the form picture is shown. Checking the size only in `on_fetched` would be too late, because the bytes would already be in memory.

For decoding, I'll split the work into `showFetched`. It wraps the bytes in a `QBuffer` and asks a `QImageReader` for `size()` first. That comes from the header without decoding the pixels. An invalid size, or a width or height above `PICTURE_MAX_SIDE`, goes to the form picture. Only then does it call `reader.read()` and turn the result into a pixmap. A null result keeps the old "no picture" fallback. One downside: a format whose reader cannot report a size up front now gets rejected as well. I accept that for an avatar.

The tests should pin down three new rows. An endless body served by the loopback cloud must be dropped and leave the form picture. A 20000 × 20000 PNG must not be decoded and must leave the form picture. A file: address pointing at a real PNG on disk must not replace the picture, even after an earlier successful fetch. In every row the widget must end with no `QNetworkReply` children, inside the fetch timeout plus ten seconds.